The notice message box handles long texts badly. A file name with no spaces runs past the right edge of the text area, because there is nowhere to wrap it. Wrapped texts often leave a single word stranded on the last line, which looks careless. When a message needs more lines than the fixed box allows, the text is squeezed into the space above the buttons and can be cut off. The notice should keep every line inside the side margins and balance the lines. The box should grow when the text needs the room. Screen readers should still get the original text.

Today `CMsgBox::ArrangeNotice` centres the attention icon and the text as one block. It sets the text width to the smaller of `widest` and the full text's `horizontalAdvance` plus 2. It then gives the label everything from `textTop` down to `kHeight - kButtonsFromBottom`. Word wrap can only break at spaces, so an unbroken path or file name wider than `widest` overflows the label. The width is either the full available width or the single-line width, so the break point falls wherever the last word happens to fit. The height is fixed by `kHeight`, so extra lines have nowhere to go.

For the overflow, I want to keep the wrapping Qt already does rather than lay the text out by hand. I'll split the text on whitespace. Any run whose advance exceeds `widest` gets a zero-width space after each character, and that gives word wrap a legal break anywhere in the long name. Short words stay untouched, so ordinary sentences still wrap between words. Putting zero-width spaces into the displayed string would make a screen reader read an altered text. So before I replace the label's text, I copy the original into `setAccessibleName`.

For balanced lines, I measure the wrapped height at `widest` using `boundingRect` with `Qt::TextWordWrap` in a tall rectangle. If the text takes more than one line (height above `lineSpacing() + 1`), I binary-search between `widest / 2` and `widest` for the narrowest width whose height does not exceed the full-width height. That width keeps the same number of lines but evens them out. I add the same 2 pixels of slack as before. Single-line text keeps the old width rule. For growth, I compare the wrapped height plus two line spacings with the room between `textTop` and the buttons. If it does not fit, I enlarge the box with `setFixedSize(kWidth, kHeight + grow)` and move `bigOk`, `smallOk`, `cancel` and `bigLogin` down by `grow`. The text bottom then has to come from `height()` rather than `kHeight`, so the icon stays centred against the taller area.

One thing still needs a look. The button move is relative to the buttons' current positions. The accessible name is taken from whatever text the label holds at that moment. Both are only correct if `ArrangeNotice` runs once per freshly applied request, after `ApplyTexts`. A second call would move the buttons again and copy the zero-width spaces into the name. The binary search assumes wrapped height never decreases as the width shrinks, which holds for word wrap. The lower bound of half the width keeps it from producing a very narrow column.

A test should check four cases. A long name without spaces must wrap within the label width. The label's accessible name must equal the original text. A short message must stay on one line at its natural width, with the box at `kHeight`. A message longer than the room must enlarge the box by the shortfall and move each button down by the same amount. For a two-line message, the final width should be below `widest` while the line count stays the same.